The MPEG decoder hands mpg123 a file reader and lets the library pull as much as it likes. A single read, seek or length scan can therefore cross megabytes of garbage or every frame before a seek target in one call. That call runs on the audio thread, which serves every other stream, so one damaged or large file can stall all playback. Each call into the decoder should stay short no matter what the file holds. The decoder should also skip ID3v2 tags at the start, and it should still play a file that holds only a single frame. Tests and benchmarks need a way to check that calls stay short.

Today Decoder::open installs readSource and seekSource through mpg123_replace_reader_handle, so the library reads the file, cut off at audioEnd, on its own. mpg123_read then decides for itself how far to read before it returns. With MPG123_RESYNC_LIMIT set to -1 it will walk across any amount of garbage. seek calls lengthFrames first, which runs mpg123_scan over the whole file, and then runs mpg123_seek, which can decode a long way. All of this happens inside whatever call the audio thread made. The work is unbounded because the reader has no limit on what it hands the library.

I plan to switch to feed mode with mpg123_open_feed. The decoder feeds the file itself, in pieces of at most kPieceBytes (64 KB), and read() gives the library at most one new piece per call. When mpg123_read reports MPG123_NEED_MORE and nothing has been decoded yet, read() feeds one piece and tries again. Otherwise it returns what it has. So read() can now return 0 without the audio having ended. I will expose done_ through ended(), and done_ becomes true only when a failure or the end of the input yields nothing at all. seek uses mpg123_feedseek, moves the source position to the input offset the library asks for, and then lets later reads do the catching up. One option was to keep the reader callbacks and cap each pread, but the library would then just call the reader again inside the same mpg123_read, so the cap gains nothing. Feeding is the only way the caller keeps control between pieces.

Feed mode has no seekable reader, so a length scan can no longer run on the playing handle. lengthFrames keeps mpg123_length when the header is trustworthy. That means MPG123_ACCURATE is set, the implied bit rate is at least 4 kbit/s, and the Xing/Info frame count is not a flagged zero. Otherwise it runs a separate handle, with gapless turned off, through mpg123_scan using a buffered reader (ScanReader). From that count it subtracts the encoder delay plus the decoder delay, since the playing decoder trims those, except when the count is zero, because the library then drops the whole header. The header file gets a note that this is for the stream-making thread and never the audio thread. The shared handle setup moves into newHandle, and format locking moves into lockFormat.

Two edge cases matter. First, in feed mode mpg123 accepts a first frame as audio only once it sees the next header behind it. A file with a single frame would then never play. So the source appends a copy of the first frame's header, located with findAudioStart, after the end of the audio. That frame is never complete, so it is never heard, and tailGiven is reset on every successful seek. Second, the source now starts after any chain of ID3v2 tags, as found by afterLeadingTags, because some taggers write several. open feeds up to three pieces looking for a format and gives up after that.

To check call lengths, I will time each mpg123_feed and mpg123_read on the steady clock and also in thread CPU time, which leaves out time a busy machine gave to other programs. I will also record the largest piece and total bytes fed, in relaxed atomics, behind static accessors and a reset function. Callers that treated a 0 from read() as the end need a look: they now have to check ended().

Tests should cover several things. No piece may exceed kPieceBytes. The longest call should stay small on files with megabytes of garbage and on long seeks. A file of a single frame should play. A file with stacked ID3v2 tags should decode from its first frame. A seek should land sample-exactly. The length should match a full decode, both with and without an Info header, and also with a zero or implausible frame count. Free-format files, which the test tone maker can now produce, should be checked too.